The logic that writes extension XML into a nodeset document lives inside the compiler source file as private helpers. The save path and the separate extension-update step share it, but nothing else can use it, and it cannot be tested on its own. I want that writing available as one reusable unit that both callers use. Save and update must behave exactly as they do now: invalid extension text is logged and left out, an update that cannot write every text leaves the file untouched, and an absent or NOT_PRESENT text removes the old extensions.

Today the compiler file's anonymous namespace holds the whole extension machinery. There are DOM helpers (Releaser, SerializeDocument, SerializeNode, LocalName, ChildElements, RemoveChildExtensions, InsertExtensions), the text helpers Trim and IsAbsentText, ModelIndex, which maps a (namespace URI, identifier) pair to a NodeDesign with the first equal identity winning, ParseExtensions, and ApplyExtensions, which takes a NodeFinder callback. SaveToFile builds a ModelIndex and passes a lambda over it. UpdateXMLExtensions opens the file with XMLReader. Its finder tries modelTree->FindNode first and falls back to the index, because a tree not built over the current model finds nothing. It writes with WriteFileAtomically only when ApplyExtensions reports that every text was written.

The problem is where this lives, not how it behaves. Two call sites wire the same pieces together by hand, and the finder choice and the read-apply-write sequence sit inside compiler methods that are hard to exercise alone. I will move all of it into one object built from the model and an optional model tree. It gets two entry points: one that writes into a document already in memory, and one that rewrites a file on disk. SaveToFile passes a null tree, so only the model index applies, which matches its current lambda. UpdateXMLExtensions passes modelTree and reduces to a single call after its FileExists check.

I could instead move the free functions unchanged and keep the NodeFinder lambdas at each call site. But the fallback rule (tree first, then model) is policy that belongs with the writer, not with the callers. An object that owns the model, the tree and the index removes that duplication.

SerializeDocument is still needed in SaveToFile after the move, so it has to go to a shared internal header that both files include. That is why this file will pull in that header and its namespace. kUaNodeSetNamespace, the node-tag list, S, Trim and IsAbsentText move with the writer. X, XC and the other namespace constants stay here, because SetStandardDeclarations still uses them. The new source files probably need adding to the build, and I still need to check whether anything else in this file calls the removed helpers.

Every edge case has to carry over exactly. A leading "<?xml" declaration is stripped before parsing. The text is wrapped so that unprefixed elements land in the UANodeSet namespace. Text is rejected when it holds no element, more than one element, or a root element not named Extensions. Node-level Extensions go after DisplayName, Description, Category, Documentation, References and RolePermissions. Namespace-level Extensions go after NamespaceUris, ServerUris, Models and Aliases. The namespace table maps index 0 to the OPC UA URI and index k to the k-th Uri element. Invalid node text is skipped, so the element keeps its old Extensions. Per-node and namespace-level exceptions are caught and mark the run as incomplete. In the rewrite path, any incomplete run must leave the file untouched and return false, and a failed open must also return false. SaveToFile ignores the result, as it does now, since the later extension pass reports bad texts.

Tests should check that saving a model with valid node and namespace extensions gives byte-identical output before and after the move. They should check that an update with one malformed text returns false and leaves the file unchanged. They should check that NOT_PRESENT or blank text deletes existing Extensions, and that inserted elements land in schema order. They should also check node lookup when the tree is null or was built over a different model, so the model-index fallback is covered.